The "Password(&P)" item in the main window (right-click menu and Alt+P) does nothing yet: choosing it should lead to the maker setup, behind the password prompt. Only a confirmed password should open the maker setup, and a cancelled or refused one should leave the window as it was. The item should also be reachable by right-clicking anywhere in the window, over the tab bar and over each of the three pages, not only over parts of it.

Today `AddSystemMenu` builds a `QAction` with the password text and an Alt+P shortcut scoped to the window, and `OnSysCommand` takes the command and throws it away. So the item exists but leads nowhere. I will make `OnSysCommand` return at once for anything other than `kCmdPassword`, then run `CDlgPwd` modally. Only if it ends with `kIdOk` do I run `CDlgDtl` modally. Both dialogs get a null parent, like the existing dialog calls in this file. The maker setup's result needs no handling here. I keep the work inside `OnSysCommand` and don't put it in a lambda on the action, because the `0x20` command is the window's single entry point, and the menu and shortcut both already route there.

The right-click problem is probably that the pages in `InitTabs` handle the context-menu event themselves, so the window's menu never appears over a page, only over the tab bar or frame. Setting `Qt::NoContextMenu` on each page as it is created should let the event pass up to the window. I still need to check that no page depends on a context menu of its own. The comment in `AddSystemMenu` should say where the item now shows up, and the two dialog headers must be included.

A test should cover four cases. An unrelated command opens nothing. Cancelling the password prompt does not open the maker setup. An OK answer opens it. A right-click over each page shows the window menu with the password item.